When setup replaces an installed file that is in use, it leaves a temporary file that the next restart moves over the installed one. The uninstall record has no way to name such a file, so the uninstaller cannot clean it up or know it is pending. The record should be able to list these files. Uninstallers already in the field reject any header they do not know. Records that contain no such entry must therefore stay exactly as they are today, so those uninstallers keep reading them. Only records that need the new entry may change.

Today the record text always starts with "KARVELO-UNINSTALL\t2", and ParseRecord rejects any other first line with RECORD_BAD_HEADER. The item kinds run from RECORD_FILE to RECORD_INI: file, dir, link, group and ini. KindOf, AddRecordItem and FormatRecord each bound their checks by RECORD_INI, and kKindNames maps each kind to its line name. No kind exists for a temporary file that a restart moves into place over an in-use file. An installer that schedules such a move has nowhere to note it, and the uninstaller never learns about the leftover file.

I will add a RECORD_RESTART kind after RECORD_INI, with the line name "restart" and a single path field. KindOf, the range check in AddRecordItem and the check in FormatRecord all move their upper bound from RECORD_INI to RECORD_RESTART. AddRecordItem already treats every kind other than ini as path-only, so a restart item goes through the same path checks as a file and needs no special case there.

The harder part is older uninstallers. A version-2 reader that meets a "restart" line would probably call the record damaged. Bumping every record to version 3 would also break them, because they reject the header itself. I could instead describe restart items as ordinary file lines, but that loses the fact that the file only appears after a restart, and a later reader could not tell the two apart. So the version becomes conditional. FormatRecord scans the items, bounded by both count and kRecordMaxItems like the loop after it, and writes kFirstLineRestart only if some item is RECORD_RESTART. Otherwise it writes the existing "\t2" header, so a record without restart lines comes out as it does today. I will note this in a comment above the constants.

On the reading side, ParseRecord accepts either header and remembers whether it saw version 3. A restart line under a version-2 header is not something the writer produces, so it counts as damage. That check runs before ReadItem, and the failure goes through the existing Damaged call. That call reports RECORD_TOO_MANY only when the item list is already full and RECORD_BAD_LINE otherwise. Any other header, such as a future "\t4", is still RECORD_BAD_HEADER. The rule that the writer never repeats an item applies to restart lines as it does to the others.

Other code that decides whether to schedule a restart move needs to vet the path before it ever reaches the record. So I will export IsCompleteRecordPath as a thin wrapper around the file-local CompletePath, which keeps a single definition of an acceptable path. I still need to look at a few things. The header comment describes the end line's count as counting item lines "(file ... ini)", and I must confirm that restart lines are counted the same way by both the writer and the reader. The uninstaller itself needs to act on the new kind, and the installer needs to add these items when it schedules a move. I will also update the format comment for the "3" header and the restart line.

Tests should pin down several things. A record with only the old kinds must format with the "\t2" header and produce exactly the same bytes as now. Adding one restart item must switch the header to "\t3" and round-trip through ParseRecord with RECORD_OK and the same items. A hand-made version-2 text containing a restart line must fail with RECORD_BAD_LINE. A version-3 text without any restart line should still parse. An unknown version must fail with RECORD_BAD_HEADER. Finally, AddRecordItem must refuse a restart path that CompletePath rejects, and IsCompleteRecordPath must agree with it.